The picture generator's drawing helpers reuse the same short names in several source files. There is an `Arrow` in at least four files, each with a different signature. There is a generic `Draw`, and a `Glyph` function in one file while the menu-icon code uses `Glyph` as its enum. Blank-image and save helpers are also copied from file to file. These names collide or confuse once the picture sources are compiled or read together. Each file's helpers should be unambiguous, and every generated icon should come out exactly as it does today.

In the menu-icon file, `Arrow(QPainter&, bool left, QColor)` draws a curved arrow: an arc starting at 30 or 150 degrees, with a dot of radius 2.4 at the tip. It is used in blue for Undo and Redo and in green for RotateLeft and RotateRight. `Draw(QPainter&, Glyph)` is the big switch that paints one glyph. `MenuIconStrip` calls it once per tile before copying pixels into the strip. Elsewhere, `Arrow` also exists as a point-to-point painter in the open-dialog pictures, as an angle-based `QImage` builder in the batch pictures, and as a `bool right` image builder in the develop pictures. One of those files also defines a function named `Glyph`, and here `Glyph` is the enum type that `Draw` switches on. If these files are ever put into one translation unit, which is probably the goal, they will clash. A redefinition, an unintended overload, or a function hiding the enum type are all possible.

I'm renaming here to `MenuArrow` and `DrawGlyph` rather than wrapping each file in its own named namespace. The other picture files are moving to file-specific prefixes such as `OpenDialogArrow`, `BatchArrow` and `DevelopArrow`. A prefix keeps every call site readable and makes a grep for one family of icons easy. Only the names change here: the bodies, colours and call arguments stay as they are, so the pixels cannot shift. The four `MenuArrow` call sites in the switch and the single `DrawGlyph` call in `MenuIconStrip` are the only places to update in this file. I should still check for any other caller of the old names elsewhere in the project.

A test should pin down that the menu strip for each toolbar id is pixel-for-pixel identical before and after the rename. It should also confirm that all picture sources build cleanly when combined, so a future generic helper name gets caught early.